The frame tree shows only each frame's name, so two frames with the same name cannot be told apart. Tree rows, and the pickers that list frames and nodes, should show each item's ID beside its name so users can see which one they are picking.

Today a tree row's display text is just WorkOrderFrameName, so "Customer complaint" could be CMP01 or a second frame with that name. The fix is to label each row as the name followed by the ID in parentheses, for example "Customer complaint (CMP01)". The node step combo and the link dialog's parent and child lists get the same format. The stored name must not change: Frame("CMP01").WorkOrderFrameName still reads "Customer complaint". Only the label changes, so I build it where the label is made and leave the model data alone.

In this window test the tree row for CMP01 must now read "Customer complaint (CMP01)" at every step of the frame walk. The bold font for unsaved changes and the status-bar checks still apply. Other places that echo the tree text also move to the new form, such as the delete confirmation. A new frame's row becomes "Night callback (id)". Separately, lock-holder tool tips and the filter are probably handled in the tree tests, and those need a look.